The parser source for the Cg program layout has drifted from the project's clang-format style. Several lines run past the column limit. Others are wrapped by hand where they would fit on one line. The table of unsupported statement words is aligned in a way the formatter would not produce. Running the formatter therefore produces a noisy diff in this file, which hides real edits and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, error messages or the order of any table entries.

The parser currently tokenises the program, checks bracket balance, and walks the declarations. It reports problems through `Fail`, which throws a `SyntaxException` carrying the line. Its logic is fine. The problem is only in its layout. `Quoted` is a one-line function body that runs past the column limit. The number branch in `Tokenise` has a long condition on one line. `ExpectName` and `ExpectBuiltinType` each have an `if` with its `Fail` call on the same overlong line. At the same time, the final check in `CheckBrackets` and the second-input check in the main-parameter parsing are split over two lines even though each fits on one. The duplicate-declaration message in `Declare` is broken at a point the formatter would not choose. `UNSUPPORTED_STATEMENTS` is laid out as three ragged rows rather than aligned columns.

Each later run of the formatter then rewrites these spots. That mixes layout noise into whatever functional change someone is actually trying to make here.

I want to apply the project's formatter to the whole file rather than fix the lines by hand. A hand edit could reproduce the current look of some lines, for example by keeping the three-row array. It would then drift again on the next formatter run. Taking the formatter's output as the reference means the file stays stable. Concretely, the array becomes five aligned columns, `Quoted` gets a braced multi-line body, and the long `if` conditions wrap after the operator or before the `Fail` call. I will not add braces or restructure any statement beyond what the formatter produces. The point is that reviewing this file shows whitespace only.

The edge cases are about making sure nothing but whitespace moves. `UNSUPPORTED_STATEMENTS` must keep the same fourteen words in the same order, from "if" through "uniform". The `IsOneOf` helper over a fixed-size array depends on the element count the template deduces, so dropping or duplicating an entry while reflowing would quietly change which words are rejected. The format strings passed to `Format`, such as the "declared twice in one block (first at line %d)" message and the "is never closed" message, must stay byte-for-byte identical. Tests compare the resulting listing text. `ExpectBuiltinType` ends in a `[[noreturn]]` `Fail` call, and reflowing the preceding `if` must not change that control flow.

The same formatter pass probably needs to run over the neighbouring Cg runtime, its layout header and the record-mode tests. That would settle their include ordering and comment alignment in the same way, so the directory is consistent as a whole. I will check each of those separately. Any non-whitespace edits there are their own matter and should not be mixed into the reasoning about this file.

No new test is needed. The existing parser and record-mode tests already exercise the error messages and line numbers, and they should pass unchanged, which confirms that the behaviour is untouched. The thing worth pinning down is that running the formatter over this file afterwards produces no further changes. A format check over the Cg sources would catch a regression of the kind that caused this.